The fuzz harnesses write every input to a scratch file under a per-process folder in the system temporary directory and read it back. That adds disk I/O to each run, leaves files behind and ties results to the filesystem. The harnesses should instead feed their readers straight from memory.

Today the shared fuzz support header provides ScratchFile. It creates a folder in the temporary directory named after the process id, truncates and rewrites a named file there for each input, and returns the path. The settings harness and the text harness pass that path to RestoreSavedState, TextTest and TextFile::Open. Each input therefore costs a file write and a reopen, and the folder stays behind after the run. Once the readers accept in-memory sources, the helper has no callers. Those sources are RestoreSavedStateFrom with an istream, TextTestOfHead over the bytes, TextFile::OpenBytes backed by LineReader::OpenBytes, and the sink-based unpacking of zip parts. I could keep the helper for some future file-only input, but unused code in this header would only invite going back to the disk.

So I delete ScratchFile, and with it the filesystem, fstream and unistd.h includes that only it needed. The ByteStream class and its string and string_view includes stay. The settings harness no longer uses this header at all, so it stops including it. Any other harness that still calls ScratchFile will fail to build, so I still need to check every fuzz target. A test should check that the in-memory readers behave the same as the file ones on the same bytes, in particular LineReader's Peek top-up and the end-of-source case.